Several card routines each carry their own private helper for stripping leading and trailing blanks from field names and values. These include the load formulas, the pump group checks, the card form base and the card data set. The copies are nearly identical, but one works on string views and the others on strings. Keeping them in sync is error-prone, and a fix in one is easily missed in the others. These routines should all strip blanks the same way, using the trimming the table storage layer already uses for record values. Observable behaviour should stay the same.

Today this load-formulas file has an anonymous-namespace `trimmed` that finds the first and last non-space character and returns the substring between them, or an empty string when there is none. It is used in many places. It compares the catalogue's `typ` column against the requested building type and cleans the type before the catalogue lookup. It strips the diameter text before `std::stod`. It builds the pipe-device description from the diameter and the formatted length. It also compares the current `naim_abon` value against the generated description. The same function appears in PumpGroups and CardForm, and DataSet has a string_view variant of it.

The need is duplication, not a bug. The storage layer's RecordOperations header offers `storage::TrimBlanks`. DataSet is already switching to it, including calls on `std::string_view`, so it probably takes a view and returns a `std::string`. That lets it serve both the string and view callers. I will include "editor/data/tables/RecordOperations.h", drop the local helper, and call `storage::TrimBlanks` at each former call site. I could instead lift `trimmed` into a shared cards-level header. But that would create a second canonical trim next to the storage one, which is the same problem one level up.

Semantics need a check. The local helper trims only the space character, not tabs or other whitespace, and returns empty for all-blank input. I still need to confirm that `TrimBlanks` does exactly the same. Tabs matter most: if it also strips tabs, a diameter like "25\t" would parse where it failed before, and `naim_abon` comparisons could shift. The name suggests blanks only, but I will read it. The `std::stod` path relies on trimming so that `used == text.size()` holds. Trailing spaces must still be removed, or valid diameters would fall back to zero. Codepage is not a concern because only the ASCII space is touched, so OEM-encoded Cyrillic bytes pass through unchanged.

Other callers change in the same way. In PumpGroups, `BoundDependentField` trims field names. In CardForm, `CheckCardFields` checks for "NAIM", and `ChangeObjectName` compares the old and new names. In DataSet, the string_view helper goes away in `locate`, `findField` and `fieldByName`, which now build `std::string` results. `fieldByName` can drop its explicit `std::string(...)` conversion. Other places that declare their own `trimmed` still need a look. Once the helper is removed this file leaves an empty anonymous namespace line before `oem`, which is harmless.

Tests should pin down the behaviour that must not move. `catalogueCharacteristic` should match a padded `typ` like "  A  " against "A". `CalcPipeDeviceOutput` should parse " 25 " as 25, reject "25x" as zero, and produce the same description for padded inputs. `naim_abon` should be replaced only when it is empty or generated and differs from the trimmed description. An all-blank string should trim to empty.